Today there is no way to see what the program logs about meter packets and switchboard decisions while it runs. Diagnosing a misbehaving meter is therefore guesswork. Users want a Log Window under the View menu that shows every entry since startup, including those written before the window was opened. They also want to pick the level of entries that is kept. A --verbose start option should trace the same entries to standard error.

The main frame owns the operator message boxes, the window bridge and the MDI area, but nothing collects log output. Entries written before any window exists are lost. So the frame should own a log buffer from construction, and I will install it as the log's sink in the member initializer list. It has to come after log_ and before anything that might log during startup. The install takes a flag for echoing to standard error. I tie that flag to the threshold being below Warning. --verbose sets the threshold to Trace in main before the frame is built, so it works without a separate option being passed in. The Log window itself is created lazily and held in a QPointer so that a closed, deleted window is recreated. An accessor returns it, and Log() exposes the buffer.

Declaration order matters. log_ must be declared before logInstalled_ so the buffer exists when it is installed, and before the window that reads it. A test should open the window through the View menu action. It should check that an earlier warning appears alongside a later error, and that a Trace entry is dropped at the default level. It should then check that choosing "trace" in the level combo changes the global threshold and that new trace entries appear. Finally it should restore the threshold.